On the phone microblog timeline screen, fetching a page starts downloading the thumbnail and avatar pictures right away. That competes with the page request and with the list as it settles. After a page arrives, picture requests should wait a short, fixed delay of half a second and then go out for that page's rows.

When QBWeiBoViewController receives a getweiboinfo page, it probably kicks off picture loads (thumbnail_pic and the user's profile_image_url) right away, while it handles the reply. I want those loads moved to a scheduled step that fires a fixed interval after the page lands. I'll expose that interval as a public constant on the controller, so the test can advance the stage clock by exactly that amount instead of sleeping. A timer on the stage's clock also keeps the test deterministic. If another page arrives or the screen is popped before the delay fires, the pending load should probably be cancelled or superseded. Whether to cancel needs a look at how the screen is torn down.

The test serves one status whose thumbnail and avatar both point at the server's getTheImage endpoint. It waits until currentPage reaches 2 and asserts that no picture request exists yet. Then it advances by the delay and expects exactly two getTheImage requests, one for the thumbnail and one for the avatar.